The update step's per-cluster expected allele copies over a segment of SNP loci have a plain form and a 512-bit form, and the faster one runs only on processors that have it. Nothing yet makes sure the two give the same bits, or that either matches the straightforward locus-by-locus sum. Because of that, results could quietly depend on the machine. I want tests that pin both forms to each other exactly, and to the plain sum within rounding. They should cover K from 2 to 4, homozygote and heterozygote classes, weighted and unweighted loci, blocks that start or end partway through a batch, and start vectors with near-zero entries.

The header now declares a routine taking K, the genotype class, the allele-1 frequency rows laid out at rows + k·ncols, optional locus weights, a block first..last, the start vector qd, a wide flag and an output array that it adds into. The declaration says the wide flag picks the 512-bit form where the processor has it and the plain form otherwise. This kernel is probably being lifted out of the update so it can be called on its own. That makes it testable from the kernel tests next to the existing lane allele-count checks.

The risk is the usual one with hand-vectorised loops: remainder handling and summation order. The comment speaks of batches of eight. A wide form that processes loci eight at a time and then mops up a tail can drop or double a locus at a boundary. It can also reorder additions so its sums differ in the last bit from the plain form. The contract I want is that both forms give identical bits, so a run's output never depends on which machine it lands on.

For the reference I write a small locus-by-locus function in the test. For each locus it takes the weight, or 1 when there are none, and shares copies over the clusters in proportion to frequency times qd. The denominator starts at 1e-19 so a vanishing start vector cannot divide by zero. Class 2 shares two copies of allele 1. Otherwise one copy goes by allele 1 and one by allele 2, taken as w minus the allele-1 entry. I keep this deliberately naive rather than reuse anything from the production path, so it checks meaning and not just self-consistency.

The edge cases pick themselves. The blocks over 101 columns are 0–0, 0–6, 0–7, 3–20, 5–100 and 64–71. These are a single locus, blocks just short of or exactly one batch, blocks starting and ending mid-batch, and one running to the last column. K goes from 2 to 4, both classes, weighted and unweighted. In the weighted case each frequency entry is scaled by its locus weight, drawn between 0.3 and 1. Frequencies stay strictly inside (0,1) by 1e-6. Roughly one qd entry in four is set to 1e-9 before normalising, which exercises the small-share path. A fixed seed keeps failures reproducible.

Both outputs start at 0.5 rather than zero. This checks that the routine adds into counts as declared and does not overwrite them. The wide and plain results are compared with ASSERT_EQ, which is exact, and the message reports K, class and block. The plain result minus 0.5 is then compared with the reference using a relative tolerance of 1e-12·(1 + expected). That absorbs float-to-double rounding and summation order without hiding a missing locus. On a processor without the 512-bit path the equality holds trivially, since wide falls back to plain. The test still checks the sums there, and it bites on machines that do have the wide path.

Beyond the test, the declared routine needs its plain and wide implementations behind it. The update presumably should then call it rather than carry its own copy of the loop. That call site, and any build flags the 512-bit form needs, still need a look when I wire it in.